When a QSO is saved and then corrected right away, for example its callsign A changed, its sound clip may still be encoding in the background. Today the corrected QSO and its clip then disagree. The clip finishes under the QSO's old name, or is missed by the rename, so it no longer matches the log line and cannot be played from it. The clip should always end up under the QSO's current name, however early the edit comes, without blocking the interface, and the clips folder should hold nothing else.

Right now a clip's base is fixed when its write is queued. `Ecrit_Clip` receives the QSO's `base`, takes a global mutex and picks a free name with `Nom_Nouveau_Clip`, then writes the Opus file straight to that name. When the log is edited, `Suit_Fichiers_Du_Journal` calls `Applique_Renommages`, which can only rename files that already exist. If the edit arrives while the encoder is still running, there is nothing on disk to rename yet. The clip is then written later under the old base and stays out of step with the edited line.

The fix I want moves the naming to the end of the write. Each clip gets a number and is encoded under a hidden provisional name in the folder. A table shared with the writing threads maps each number to its QSO's current base. When the encoding finishes, the thread takes the table's mutex, looks up the base and renames the provisional file to a free name. The enregistreur gets a `Renomme_Clips` that renames finished files and updates the table entries for clips still in flight, and `Main` calls it instead of `Applique_Renommages` whenever a recorder exists.

There are other options. I could make the edit wait for pending writes, but that freezes the interface on a slow encode or while waiting for the SDR file. I could also re-run the renames after each write finishes, but then I would have to remember old-to-new pairs and could collide with other clips. Resolving the name under the lock keeps the old guarantee that two clips of one QSO, the capture's and the SDR program's, never overwrite each other.

There are edge cases. A failed rename must remove the provisional file and report the loss. A clip that is abandoned must leave the table. The hidden file must never survive a finished write. The SDR path has to carry the clip number instead of the base.

In the test file I will first move the select, double-click, type, confirm and validate steps into a `Corrige_Indicatif_A` helper on `Scene_Son`, because two tests now need them. The new test uses the fake engine's `avant_ecriture` hook with a `QSemaphore` to stop the write before it starts. It saves a QSO, corrects callsign A to F6XYY and checks the model still has two lines, so the edit went through while the clip was held back. Then it releases the semaphore and waits up to 10000 ms for `Clip_Termine`. It checks that the reported name is the corrected `2026-12-08_1432_F6XYY_F5ABC_7.0Mhz.opus`. Listing the folder with `QDir::Hidden` must show exactly that file, which proves no provisional file is left behind. The existing correction test should keep passing unchanged through the helper.